The initial flow estimate only takes in lent threads, such as the segmentation's once it finishes, at the start of each pyramid level. A thread lent partway through a level sits unused until the next level, and on the last level it is never used at all. Each warping iteration should also pick up whatever has been lent by the time it starts. The flow must stay bit-identical.

Right now EstimateInitialFlow calls threadsNow() once per level and passes the total to SolveVariationalPass as a plain int. That int sets params.threads for the preparation, BuildWeightMaps and every iteration of SolveFlow. Inside SolveFlow, each warping iteration runs ComputeMotionTensors, SolveIncrement and the median filters on that fixed count. So a thread lent during a level has no effect until the next level begins. The iterations are the long part of a level, so that is where the lent thread is wasted.

I will pass the atomic pointer down instead of a snapshot. SolverParams gets an optional lentThreads pointer. SolveFlow reads it at the top of each iteration and adds it to params.threads for the motion tensors, the increment and the median filtering. SolveVariationalPass takes the pointer, defaulting to null, and uses threads plus the current lent count for the preparation and the weight maps. It then resets params.threads to the base count and hands the pointer to SolveFlow, so lent threads are not counted twice. The level loop passes options.threads and the pointer in place of threadsNow(). Results stay identical because the relaxation schedule keeps the Gauss-Seidel order at any thread count. The acquire loads pair with the lender's release stores. The existing test with a fixed lent count stays. I will add a case where a thread stores 1 after a short sleep, likely mid-level, and require exactly zero difference from the unlent flow.